Reading text as a number does not stop at some punctuation. The characters [ \ ] ^ _ ` are taken as the digits 4 to 9, so "1_000" reads as 18000 instead of 1, and FINT or FSUM results come out wrong. A number should end at the first byte that is not a digit of its base.

In clsString::GetUInt64From the digit value is worked out inline. Digits give c - '0'. Every other byte goes through one shared expression: letters are lowered with c | 0x20, and then 87 is subtracted. That maps letters correctly to 10 to 35. But a non-letter keeps its own code before the subtraction. Codes just below 'a' therefore land on 4 to 9: '[' is 91, so it gives 4, and '`' is 96, so it gives 9. Those values pass the count >= base test in base 10 and above. Bytes below 87 only stop the loop because the result wraps to a huge unsigned value, which is fragile.

Patching the arithmetic with another range check would still be hard to read. I would rather pull the mapping into a small helper. It returns the real value for digits and for letters of either case, and kMaxBase for anything else, so any non-alphanumeric byte ends the number whatever the base. The same helper could serve other parsers in the file that repeat this mapping, which I still need to check. Tests should cover each of the six characters in the middle or at the end of a number. They should include a hex number such as 0x1[, and go through FINT, FSUM and text-to-number conversion.